A Person carries five separately allocated strings, which makes lists of authors and editors large and costly to copy. Persons should become compact, immutable values whose texts are held together. Every place that builds or reads a person, including this name-rendering test helper, must keep compiling and behaving the same.

Today types::Person is a plain struct with public members: name, given_name, prefix, suffix, alias and comma_suffix. This file reads them directly. In initials it tests person.given_name. In person_text it concatenates *person.given_name, a space and person.name, and the helper person() assigns name and given_name on a default-constructed Person. Person is being reworked into a small immutable object that keeps its texts in one block and exposes them through accessors. Direct member access therefore stops compiling. It is built from a PersonParts of string_views, which it copies.

So in this file I switch the reads to name() and given_name(). Because the accessors probably return views, I wrap them in std::string before concatenating. The helper fills a PersonParts and constructs types::Person from it. The views point at the local family and given parameters, which stay alive until the constructor copies them, so the lifetime is fine. Rendered output should not change. The existing name-form tests (Long, LongInitialized, and the family-only default) should still pass, including persons without a given name.